Opening the editor is slow, and most of that time goes into laying out the help manual, which most sessions never open. The manual should be laid out only when the help is first used. Whichever way the reader reaches it, the manual must already be there, including through search and find-next.

At present, MakeUI loads "help.htm" into the help view straight away, so construction pays for the full layout. I am making the first visit lazy. The page is recorded in history and held as pending. Its text goes into the view only when the HELP page becomes visible, or when the view is used first. Watching visibility is not enough on its own. The search overlay and HelpNext run searchAndHighlight on the view's current text, and that can happen before the page has ever been shown. In this file, both must therefore lay out the pending page before they touch the view.

The search overlay already returns early when there is no view or pluginUI, so the pending page only needs laying out after that check. For HelpNext, the call comes before the null check on view, and it does nothing when nothing is pending. A test should cover each first use: the help button, showing the tab, next match, search overlay, Back, and a followed link. Each case should find the expected text and the right history length. Showing the tab afterwards must leave the text unchanged.